The GUI tests repeat the same "act like a user" helpers in many files: moving a slider, ticking a box, choosing an entry, pressing a button. Each copy builds and dispatches events slightly differently. The tests should share one set of simulated user actions so that they stay consistent and easy to maintain.

The BEC slider test currently builds a wxScrollEvent by hand for every scroll kind. It sets the slider's value and event object, then pushes the event through the slider's event handler. Other test files define their own Press, Click, Choose, Tick, Spin, MoveSlider and ScrollSlider. All of them set the event object. Some go through HandleWindowEvent and others through GetEventHandler()->ProcessEvent. I'm gathering these into a shared user-actions header that test files include. The hand-built event in this loop becomes a single ScrollSlider(slider, position, kind) call.

One difference to keep in mind: the helper that is going away from the controls fixture constructs the scroll event with wxHORIZONTAL as the orientation, and the inline code here passes none. I need to check that the shared ScrollSlider still makes the BEC handler format the value. The test should keep asserting that every scroll kind updates m_textCtrlBecVoltage to the expected "%d.%d0" text.